Converting a TOML input that sets stage_memory (and possibly unload_factor) to records drops that setting without a word. The records file then analyses every stage alone and silently gives a different answer. The convert command should warn and say how to run the converted file so it reproduces the TOML's analysis.

Today Convert, when given TOML input, keeps only the text from TomlToRecords and writes it out. stage_memory is a run option that the records have no field for, so it vanishes. The converted file analyses each stage alone, and nobody is told. I can't put the option into the records. The honest fix is a warning on stderr. It names the input, says the output analyses every stage alone, and gives the flags to restore the analysis: --stage-memory, plus --unload-factor with its value when that is not 1.0. The conversion still succeeds with status 0, because the file itself is correct. For this, TomlToRecords needs to return the stage_memory and unload_factor it parsed in its Records result. That parser side still needs checking.

The tool test should cover both directions. First, a TOML made from records never contains stage_memory. Then I edit that TOML to add stage_memory = true and unload_factor = 0.5, ahead of units. Converting it must exit 0, and the output must contain the warning prefix with the file path and the exact "run it with --stage-memory --unload-factor 0.5 " text.